The property bag lets callers read text, bytes, integers and file times, but it cannot read a boolean property, the MAPI type PtypBoolean. Flags such as an appointment's recurring marker or an attachment's hidden mark are boolean. Callers need them as true/false, with no value when they are missing or of another type.

Today PropertyBag has Integer, which checks the entry's value type against the 16-, 32- and 64-bit integer types and decodes little-endian data of the matching size, plus FileTime and the text and bytes readers. There is no constant for type 0x000B and no accessor for it. So a boolean entry would be refused, or a caller would need to know the raw layout. I'm adding TypeBoolean and a Boolean(key) accessor that follows the shape of the other readers. It looks up the entry with Find, refuses any other value type, and takes RawData.

I won't fold booleans into Integer. That would let a caller read a bool as a number by accident and would blur the type check. Since a boolean's width is not the same everywhere it is stored, I test only that the data is not empty and treat any nonzero first byte as true. The declaration goes in the header next to Integer. Tests should cover a true value, a false value, a missing key, an entry of the wrong type, and empty data. A writer-side value such as the appointment's 0x8223 flag written by the test fixture is probably a good source for these.